The depth guard around each lock boundary costs too much when the extension is loaded as a shared module with dlopen. It reads and writes the thread-local depth counter several times, and each access may go through the TLS descriptor. The rejected-record path should cost less per call, and the benchmark should show where that time goes.

DepthScope now touches the thread_local lock_depth_value three times. The constructor compares it against zero, the constructor increments it, and the destructor decrements it. In a module loaded with dlopen, every one of those accesses probably resolves the variable's address through the TLS descriptor call. On a hot path like rejecting a record, that repeats work that only needs doing once. My fix is to bind a long& to the counter in the constructor's initializer and use it for the check, the increment and the decrement. The address lookup then happens once per scope. A scope never leaves the thread that created it, so keeping the reference for its lifetime is sound. The class already deletes copying. The negative-depth fault keeps the same meaning because the check happens before the increment.

Alongside this, the reject_under_stores benchmark should report median_ns and cpu_ns. The CPU time is measured per reader thread with CLOCK_THREAD_CPUTIME_ID, so time spent preempted can be told apart from the real per-record cost. Tests should pin down that depth goes up and comes back correctly across nested scopes. They should also confirm that a negative depth still calls forbidden_depth.